The tests still include the platform's file I/O header and call its free functions to read what the program wrote to disk. File access in the app is moving behind an interface that is handed to the window through AppPlatform. The tests should read files only through the test rig's helpers, so the platform file layer can change without every test following it.

This program test waits for the save REAL.P81 to appear with the expected bytes, which are the name followed by the image. After SIGTERM it checks Brindle.ini. Both checks call ReadWholeFile from platform/FileIo.h, which returns an optional. As the app's file access moves behind an injected files object, with DiskFiles passed to frmMain and SavePrintoutPng, tests that depend on the old free functions tie the test suite to a layer that is being reshaped. The rig already has FileBytes, which reads a file and gives empty Bytes if the read fails. I'll drop the FileIo.h include, add a using for rig::FileBytes next to WaitFor, and use it at all three reads.

One difference is that a missing file now compares as empty bytes rather than as nullopt. Here that is harmless because the expected save and the expected settings text are both non-empty, so a missing file still fails the check and still keeps WaitFor polling. The test's assertions stay the same. The other tests that use ReplaceFile or ReadWholeFile, and the places that build AppPlatform, need the same treatment. I also still need to confirm which rig header now provides FileBytes and WriteFile.